The grid and combo-box delegate sources are formatted inconsistently. Some signatures wrap at a narrow width while others run long. Constructor initializer lists are sometimes packed onto one line and sometimes broken out one per line. Empty constructor bodies are written in different ways. Bring these files to one uniform formatting style so that diffs stay clean and reviews focus on real changes.

The delegate constructor currently puts its base-class call and member initializer on the same line as the signature. Elsewhere, TOwnerDrawDelegate already puts each initializer on its own line with a leading comma. The delegate's paint and createEditor definitions wrap their parameter lists at a narrow column, and the createEditor declaration in the header does the same. These are the symptoms of an older, shorter line limit. Neighbouring grid files have the same drift: packed initializer lists, wrapped signatures, one-line case labels, and stray blank lines at the file end.

I will reformat every affected file under a single style rather than hand-patching just the delegate. That means a wider column limit, one leading-comma initializer per line, empty bodies written as {} on their own line, and each case body on separate lines. Declarations in headers have to match their definitions. Nothing semantic changes, so the only check is that the project builds cleanly and behaviour is identical. No new test is needed.